The time slider's round knob in the street-view controller is painted as a fresh antialiased ellipse on every repaint. It should come from a bitmap made once for each pixel ratio and reused. It should look the same, with its faint dark rim, but cost less to draw each time.

Today TRSVTimeSlider::paintEvent sets a thin pen of QColor(0, 0, 0, 60) and a white brush, then calls drawEllipse with radius 11 around the knob position on every paint. The overlay dots elsewhere are moving to a cached dot picture, so the knob should share that helper instead of keeping its own drawing path. The helper, overlayDotPicture, is getting an optional rim colour as part of its cache key, and overlayPictureScale gives the device scale from the painter's transform. I will ask for a white dot of radius 11 with the same translucent black rim at that scale. Its logical side is the image width divided by the scale, and I will draw it centred on (x, y).

One edge case is a painter without a usable transform. The helper falls back to a scale of 1 when the scale is zero or not finite. I need the camera/TRAROverlayPath.h include. A test should check that the knob's pixels match the old ellipse at ratios 1 and 2, and that repainting does not keep adding entries to the cache.